The test code does not follow one naming rule for private members. Some helper classes in the test suites use a trailing underscore, such as `client_` or `pid_`, while the project otherwise favours an `m_` prefix. The end-to-end helpers also keep their own whole-file reader in the `host_e2e` namespace, even though a shared test support header for reading file bytes is wanted. I want the test helpers brought in line: one member naming style across them, and a single shared way to read a file's raw bytes used by every test that needs it. Behaviour must stay the same.

The recording proxy in this test file forwards catalogue requests. Its members are named `server_`, `client_`, `clientMutex_`, `mutex_`, `requests_`, `thread_` and `port_`. The constructor disables URL encoding on the client and registers a catch-all GET handler. That handler records the time and target under one mutex, strips an absolute `http://` prefix down to the path, and forwards the request through the client under a second mutex. It answers 502 when the upstream call fails. The constructor then binds to any port and listens on its own thread. The destructor stops the server and joins the thread. None of this logic needs to change. Only the identifiers move to the `m_` prefix, matching what the other test helper classes are getting.

The other concrete change is the parent-log test. It reads the merged UTF-16LE log with `host_e2e::ReadFile`. That function lives in the shared process header, and I am removing it there because the header now includes a common support header for file bytes. Callers switch to `ReadBytes`. It is called unqualified, so either the proxy test already pulls that name into scope or the support header declares it somewhere visible. I need to check which, so this file compiles without `host_e2e::`. The journal test and the concurrent merge test make the same switch. `ChildProcess` also uses it internally for `ErrSoFar` and `Wait`.

I could have kept `host_e2e::ReadFile` as a thin wrapper so fewer callers change. But leaving two names for the same binary read is exactly the drift I want gone. There are few call sites, so updating them directly is cleaner. The new reader must keep the old behaviour: open in binary mode and return every byte unaltered. The parent-log test depends on that. It walks the bytes in pairs, keeping the low byte whenever the high byte is zero, so any newline translation or text decoding would break it.

In the renaming I have to keep `mutable` on `m_mutex`, because the const `Requests` accessor locks it. I also keep the declaration order of the members. `m_client` is initialised in the member initialiser list, and `m_thread` must still be declared after the server and the request store. The lambda captures `this` and the thread starts inside the constructor, so ordering stays relevant. `m_port` keeps its default of -1.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The proxy still records and forwards requests. The parent-log assertion still finds the merged text. The journal and concurrent merge tests still parse their files through the shared reader. If they all build and pass, the rename and the move of the reader are correct.